Programs that convert journals keep their heap large after a run. Big short-lived blocks such as sorted results, growing tables and file buffers stay in the heap beside the long-lived lists instead of going back to the system. Each program should return that memory once the blocks are freed, and the engine should leave the allocator of any program that embeds it alone.

Today every program that links the conversion code runs on glibc's default allocator settings. These are the converter's main, the Qt report front end, the GUI benchmark and the ratio benchmark, which spawns SQLite children. Under the defaults, blocks above the mmap threshold are mapped on their own. But once such a block is freed, glibc raises the threshold dynamically, so later blocks of the same size land in the heap and stay fragmented there next to long-lived data. Adjusting the threshold inside the engine would impose a policy on embedders, which the header contract rules out.

So I will add a function in Conversion that calls mallopt with M_MMAP_THRESHOLD at 128 KiB. Setting it explicitly turns off the dynamic adjustment. Each main calls it once before its first conversion, and the mallopt return value is ignored. A test should check that 128 KiB blocks freed after a larger one are still given back to the system, for example through mallinfo2's hblkhd.